Pressing "*" on the numeric keypad while the list has focus does nothing, even though it should start or stop recording. Keyboard-first users expect that key to toggle recording from the list without going to the menu, so it needs to work there.

Right now the record command sits in the command table, and the test EveryCommandHasItsShortcut already checks that its caption follows core.texts.recordCaption after ShowWindowTexts. What it never checks is that the keypad asterisk actually fires the action while ListScreen() has focus. So the key goes to the list widget, and the list probably uses it or ignores it without the action ever seeing it. I want the record action to get Qt::Key_Asterisk with Qt::KeypadModifier. That could mean giving the action that shortcut in a context that covers the list, or having the list pass the key on. Which of the two depends on how the list handles keys now, and I still need to look at that.

For the test, I put a QSignalSpy on the record action's triggered signal. Then I focus ListScreen(), send a keypad asterisk with QTest::keyClick, and require exactly one trigger. The count matters: one press must fire once, not twice, even if both the list and a shortcut react to it. The existing checks that follow, such as the enabled state of AddRadioAc and PlayAc and the menu bar having 7 actions, stay as they are.